The ini-file component can store strings and other single values under keys. It has no way to save a whole object's settings, such as a tree's look or a cell style, and get them back later. Today a caller has to write and read each property by hand. Users want two calls on the ini file: WriteObject stores all published properties of an object under a key, and ReadObject restores them. Nested objects should go to sub-keys. Reading should never raise, and any value that is missing or no longer fits should be left alone.

The store already has the pieces I need. It has WriteString, ReadString and KeyExists, and FullKey resolves a key against the current one using FDelimiter. On the object side, the class info exposes Props(), and each TPropInfo gives me its Kind, whether it is Writable, and GetObj for object-valued properties. GetPropText and SetPropText convert any simple property to and from text. So I can store every property as one string value and keep a single code path for all types. The alternative is a typed reader and writer per property kind, which would duplicate the conversions that already exist.

Object properties each get their own sub-key. The sub-key is built from the absolute form of the current key, which is worth a private helper (SubKey). The one special case is the root: when the full key is just the delimiter, I must not produce a doubled delimiter. Object properties can point back at their owner, so the recursion needs a bound. I carry a depth and stop past 16. Only the writer fails on the first failed WriteString. A sub-object that cannot be written or read is skipped, and the outer call still continues. Read-only simple properties are skipped in both directions. On reading, a missing key makes ReadObject answer false. If a value is absent, I leave the property untouched. If SetPropText throws an Exception, I catch it so the call never raises, as the header promises. A nil object answers false.

The header needs the two public methods and the private helpers. Tests should round-trip an object with a nested object property and check the sub-key layout both under the root key and under a nested key. They should also check that a stale, unconvertible value keeps the old property value without throwing, that a missing key returns false, and that an object referring to itself terminates.